Tests that need a small language string table each create a scratch folder, write an English.kdw file into it, and load one section back from disk. That is repetitive boilerplate and touches the file system for no reason. These tests should build their tables directly from text instead.

In RefusalsNameTheirMessage, the test makes a testenv::ScratchFolder, writes "[Message]" plus the keys into English.kdw, and calls TStringTable::Load with the folder, "English" and "Message". The same pattern sits in the course-list and threading cell-text tests with the "Guide Bar" section. Only the section name and its body change from test to test. The folder, file name, language and the ASSERT_TRUE on Load are all plumbing.

I'll add a helper, LanguageTable(section, body), that returns a ready TStringTable. Each test then shrinks to one const initialisation, and the TestEnv include goes away. The body still carries its Length= line, so what a test declares about the table stays visible. The helper has to fail loudly if the text does not parse, because the per-test ASSERT_TRUE is gone. The existing expectations on the refusal messages should then show that keys 81 to 83 still resolve as before.